When the launcher reads the VM options file, a line whose narrow text has no wide form should never turn into an empty option or leave a stray entry. The line should be dropped whole and reported as an error in the log. The neighbouring lines should still be kept in order.

The options file reader hands each narrow line to the launch system's toWide, which clears its output and can return false. If the reader ignores that result, or treats the cleared string as the option, a bad line probably ends up as an empty entry in options.options. That would pass an empty argument to the VM. The existing test for options without a narrow form shows the intended pattern: skip the line and log it. A line that fails on the way to wide should be handled the same way, with an ERROR line that starts "vm option line not convertible". The reader's handling of toWide failure still needs a check, and may need fixing.

To make the failure reachable, the fake system gets an unconvertibleByte. Any text that contains it fails toWide, much like an invalid multi-byte sequence would. The test reads three lines with the bad one in the middle. It pins down that exactly "-Da=1" and "-Db=2" remain, in order, and that some log line begins with that error text.